When Windows ends the session, logging off or shutting down, while the main window is still waiting for its webview, the app reports a startup failure. That is a spurious runtime error. Ending the session, or closing the window mid-build, should count as quitting rather than as a failure.

Right now the window procedure handles WM_DESTROY by calling close_webview, and it ignores WM_QUERYENDSESSION and WM_ENDSESSION. A build that waits pumps messages until wait->done or the deadline. Whatever the runtime then answers becomes the outcome. When the session ends, the runtime's processes die and report failure, and a window destroyed under the wait can get E_ABORT from inside DestroyWindow. Both surface as webview errors and reach report_startup_failure. I will have the window tell the backend when it is asked about the session ending, and always return TRUE as the default would. On WM_ENDSESSION with ending true, the backend destroys a window that has no controller yet and is not already going, so the build ends as a close.

The wait stops at once when the window is gone and returns window_closed. While a session query is pending, it holds a runtime answer until the verdict comes. I also need a destroying flag so on_controller_created does not destroy a window twice. run_startup has to skip reporting when the error is window_closed. Tests should cover three cases: a window closed mid-wait yields window_closed, a cancelled session end still yields the runtime's real outcome, and a session end destroys a pending window.